The preferences tests are longer than they need to be, which makes it hard to see what each one is checking. The reload test sets and reads back every known key in loops, with a separate array of awkward strings, so a failure names a key but not the reason that key matters. The other tests wrap every path in string-literal boilerplate, and one compares the saved file in a roundabout way. I want the same behaviour covered with fewer, deliberately chosen values, short path helpers, and failure output that shows the file's contents.

Right now the fixture asserts in SetUp that its QTemporaryDir is valid, keeps the directory private, and builds paths from a QString argument, so every call site that passes an argument writes QStringLiteral around an ASCII literal. The reload test writes a flipped value to every entry of kBoolKeys, counts integers up from 0 across kIntKeys (asserting each differs from its default), writes three strings including an empty one, and then reads everything back. It also checks that contains() is false for three names before any write. Finally it requires more than 16 newlines in the file.

Iterating over every key mostly proves that the same two code paths run many times. The cases that can actually go wrong are narrower. An empty string must not fall back to a non-empty default. An integer of 0 must come back as 0, because 0 is also what a failed conversion yields, so that is where a mistake could hide. A boolean written away from its default must stay that way. A string with non-ASCII text, quotes, an ampersand, a literal backslash-n and a real trailing newline must survive encoding. So I will write exactly four keys: showGuidanceTips set to false, pomodoroWorkMinutes set to 0, aiModelID set to an empty QString, and lastAcknowledgedTrailEntryID set to a single combined awkward text. That merges the two old awkward strings into one. I will keep expectAllDefaults and the check that the config folder does not exist before the first write, since those carry the "reading creates nothing" half of the name. I am dropping the explicit contains() checks. Whether contains() is still exercised elsewhere needs a look. I also need to check whether kBoolKeys and kIntKeys are still used by expectAllDefaults, or whether they become dead.

The newline threshold has to follow the smaller file. With four entries, a pretty-printed object gives a line for the opening brace, one per entry and one for the closing brace, so more than 4 newlines still separates it from a compact single line. The real trailing newline inside the text is escaped in JSON, so it adds no raw newline.

For the fixture, path() will take a const char* and wrap it in QLatin1String, since every caller passes an ASCII literal. The directory becomes a plain protected member named dir. I am removing the SetUp assertion. If the temporary directory were unusable, the first write or read in each test would fail anyway, so nothing goes quietly unchecked. The FailedWrite test's calls simplify the same way, and its intent stays unchanged: a regular file named config blocks folder creation, and the file's bytes are still "not a folder" afterwards.

In the unknown-keys test, serialising both objects compactly just to compare bytes is indirect, and its failure message is two long strings. QJsonObject equality already ignores key order, which is what I want. Since gtest cannot print QJsonObject, I will use EXPECT_TRUE on the equality and stream the file's bytes on failure, so a mismatch shows exactly what was written.

The tests should pin down four things. First, nothing is created on reading. Second, the four chosen values round-trip through a fresh Preferences, with an empty string and 0 read back rather than defaults. Third, the file stays multi-line. Fourth, unknown keys and mistyped values are kept verbatim alongside a new write.